When Find Resource locates a network node, the view makes it blink by putting the GUI thread to sleep between phases. The tests record eight pauses of 150 ms. For that whole stretch the window freezes: it doesn't repaint, scroll or take input. The view also has other deliberate blocking waits and a wait cursor. I want the blink to run alongside the normal event loop so the window stays live. A new Find, or the node disappearing, should end a blink that's still running. Tests must still be able to check every phase without waiting in real time.

Right now the view's Pause either calls a replaceable waitFor hook or falls back to QThread::msleep. Its comment says it blocks on purpose, so user input waits until the command is done. Blink(node) swaps the node's image and pauses between swaps, four times over. The FindWindow test fixture replaces waitFor so it can record each pause and sample the colour at the found node's body. It then expects eight pauses of 150 ms. The blocking is the whole problem: while Pause sleeps, the event loop stops, so nothing repaints or responds.

I'll make the blink timer-driven. A QBasicTimer fires, and timerEvent routes each tick to one phase step. The view keeps the blink's state: the node, the image it showed before, the other image, and the phase number. One option is to keep Pause and spin a nested event loop inside it. I'm rejecting that. It would let input re-enter the view in the middle of a command, which is harder to reason about than an explicit state machine. Once Pause is gone, SetWaitCursor and its depth counter have no use either, so both leave the view's interface. The destructor's cursor cleanup goes with them. The session helper drops its waitFor stub, and the tests that expected the growth pause and the wait-cursor sequence lose those assertions.

Edge cases:
- The node may be deleted while it's blinking, so every phase has to look it up in the picture again rather than trust the stored pointer.
- A second Find while a blink is under way should finish the old one immediately. That way no node is left showing its other image.
- A failed Find must not start a blink at all.

For the test, I'll expose a query for whether a blink is under way and a public phase step, so tests can advance the blink synchronously. The fixture clears phases after each Find. If a blink is running, it samples the body colour once and then keeps stepping and sampling until the blink ends. A not-found case must leave phases empty. The active/inactive colour sequence and its final colour should still be checked. The big-picture test should still see eight phases, which pins the four-round-trip length. It probably relies on the first image change happening at once when the blink starts, and I still need to confirm that when I write Blink.